The test that checks a checkpoint from another unit, or a damaged one, is set aside and the unit computed afresh is unreliable. It builds a real checkpoint of unit 3 by starting a run and killing it once CHECKPT.DAT reaches 400 bytes. If that run finishes before the file gets that large, the test spins forever. If the file grows well past that point, the checkpoint can hold more than intended, possibly up to the unit's last mark. The test should always end, and should always test the same well-defined checkpoint content.

Right now the test starts a run of unit 3 in one work directory with "2" as its argument. It then loops on stat until CHECKPT.DAT is at least 400 bytes, sends SIGKILL, reaps the process and slurps whatever the file holds. Nothing in that loop notices when the child has already exited. If the run completes, or never writes that much, the yield loop never ends. The file is also read only after the kill, so its size and contents depend on timing. The run may have gone on to record further tasks, possibly including the unit's last mark. A checkpoint like that does not describe a unit that still needs computing.

I will poll the file's contents directly instead of stat. Each round I will also ask waitid, with WEXITED, WNOHANG and WNOWAIT, whether the child has ended. WNOWAIT leaves the child unreaped, so the later kill and WaitFor still behave as before. I check si_pid for zero, because WNOHANG reports "still running" that way. When a run ends early I retry in a fresh work directory named per attempt, up to 20 attempts, so a rerun never picks up a stale checkpoint. After the loop, an ASSERT_GE on 400 bytes turns a persistent failure into a clear error instead of a hang.

Once I have the file, I cut foreign to exactly 400 bytes. That makes the content the same from run to run, and it holds only the first records, never the last mark. The "another unit" case then tests only the unit mismatch.

The truncation shortens the damaged case. Damaging bytes 200 to 240 of a 400-byte file leaves little after the damage. A damaged record near the end of the file might be treated as a torn trailing write rather than reported as damaged. I will append a full copy of foreign after the damaged part, so that whole records probably follow the damaged one. The test should still expect "a record in it is damaged", "it belongs to unit a1-b3" and the header message, unchanged. I need to include sys/wait.h for waitid.